Qt's Spanish texts (dialog buttons, the text box context menu) are only switched on when each entry point remembers to ask for them. Every start of Cintario should get Spanish Qt texts. The test should keep checking that they load.

Today `useSpanishQtTexts` lives beside `runProgram` in the program unit. It loads Qt's qtbase translation for Spanish (Spain) from the installation's translations path. If the load or the install fails it deletes the translator and returns false. Both `main` functions call it themselves before `runProgram`. That duplicates the call, and any new entry point that forgets it starts in English. `runProgram` is also about to take on more work: converting an Access-format catalogue before the store opens, handling termination signals, and showing the notices from opening once the window is up. Those steps show messages, and those messages should already have Spanish buttons.

I'll move the translator loading into its own small unit under a name that says what it does, `installQtSpanishTranslation`. `runProgram` will call it first, and both mains drop their calls. One case to keep: the menu-folder entry can fail before `runProgram` and show a dialog. That dialog will probably fall back to English, so it still needs a look. The test should just include the new header and assert that OK, Cancel and &Paste come back in Spanish. It then no longer depends on the program unit.